The play tool can't drive the reading-comfort inputs the game now responds to. These are skip, automatic reading, hiding the text windows, full screen, screenshots, volume and mute, the Escape and right-click menu, and middle-click hide. The tool also can't keep a modifier such as Ctrl or Shift held across several steps, so hold-to-skip behaviour is untestable. Scripted runs need to name these keys and buttons, hold and release lctrl, rctrl and lshift, and wait until skip or auto reading has gone quiet before calling the game settled. The usage text should list the new names.

Today the player walks a parsed list of steps. Each one is a press (a key, mouse or joystick down, then its up a pass later), a sleep, or a quit. The run counts as settled when no events are pending, NoWait and keypush are both zero, and menumode has not changed for kSettledPasses passes in a row. That condition can't see the new reading comforts. While skipping or auto reading runs, those conditions can look idle even though the game is still moving, so the next step could fire too early. I'll add `!readingComfortsBusy()` to the idle test so a busy comfort resets the count of idle passes.

Holding a modifier is the awkward part. A pushed SDL event never changes SDL's own modifier state. The platform layer now reads held keys through platformModifiers(), not from key-up events, because the main loop's release test may drop those. So a hold step has to do two things. It sets gModSimulated and ORs the step's KMOD_ bit into gModSimState, or clears the bit for a release. Then it pushes a matching KEYDOWN or KEYUP carrying the same mod bits, so anything that reads the event sees them too. Hold and release stay separate one-shot steps rather than going through pushPress, which pairs every down with its own up and would release the key at once. Releasing a key that was never held just clears a bit that is already clear. Once the tool touches a modifier, gModSimulated stays set for the rest of the run, which is right because a scripted run has no real keyboard behind it.

The new named keys and mouse buttons go through the existing press path, so they need only parser entries and the usage text. The usage text should also name the three holdable keys. A test should check that hold:lctrl followed by release:lctrl sets and then clears the bit that platformModifiers returns. It should also check that a run waits out an active skip before its next step, and that an unknown held-key name fails to parse.